When I use Save As and type a name without the extension, for example "other", the app adds ".svgquarvel" after the save panel has closed. If a file named "other.svgquarvel" already exists in that folder, it is overwritten with no warning. The panel only asked about "other", which did not exist. This loses the other document silently. The app should ask whether to replace the existing file. Choosing the default answer should keep the file untouched and leave the window as it was. Only an explicit replace should write over it.

The file-chooser panel checks for an existing file only under the name exactly as the user typed it. Our code appends the document extension after the panel returns. "other" passes the panel's check because nothing by that name exists. The save then goes to "other.svgquarvel", which may be a different document, and it gets clobbered. The cause is that the extension is added after the only overwrite check has already happened.

I could ask the panel to add the extension itself, or filter by type and rely on its built-in confirmation. Whether that works depends on the toolkit's panel, and that still needs a look. It would also leave the path-completion step unguarded if another caller reaches it. What I'd rather do is: once the final path with its extension is known, and it differs from what the user chose, check whether it exists. If it does, show our own question in the same wording as the panel uses, "A file named “other.svgquarvel” already exists. Do you want to replace it?". The default button keeps the file. Cancelling must abort the save entirely. The buffer stays unsaved, the title stays "Untitled — Edited", and the document is not renamed. Confirming proceeds with the normal save path, which then takes the name "other.svgquarvel".

There are edge cases to handle. If the typed name already ends in the extension, the panel has asked already, so we must not ask twice. If the target is the file this window already holds, that is not another file, so no question is needed. The question should be modal to the document window, so that Return in it picks the default. I also need to check how this fits with the existing checks for a file another window holds and for a folder that became a file. The new question should come before those.

The test drives the real executable. It writes "other.svgquarvel" with known content and types into an untitled window. It then uses shift+ctrl+s, chooses "other" in the panel, and waits for a window titled with the question. It screenshots that window and verifies the file is unchanged. Next it presses Return and asserts three things: the question goes away, the file still holds the old text, and the window is still "Untitled — Edited". It then repeats the Save As and clicks the last button, which is replace, retrying in a loop because the click can land before the dialog is ready. It asserts that the title becomes "other.svgquarvel" and that the file contains "<!--mine-->". Finally, it confirms the app is still running.

The header comment of this test file lists the cases it covers, so it should gain this one.